The row-field tests have grown case by case. The field-rule table spends a separate row on each retries quirk. The check of what the site keeps looks only at the last field pasted, and only when that field happens to be user, password, path or port. Clearing a field while a job is armed has a whole test of its own, which repeats the job-switch setup. The suite should be shorter and denser: each case should earn its place. It should also pin down more than it does today, namely that the site always keeps exactly what the row shows.

Today fieldRules pastes texts into the typed site's fields and compares the last field's text with the expected one. It then builds a map of the kept user, password, path and port and looks up the last field name with the expected text as the default. When the last field is retries, or anything outside that map, the lookup returns the default and the comparison is trivially true. So the "what the site keeps" half of the test only means something for some rows, and even then it sees one field. I want one statement that holds for every row: the kept record's user, password, path and port equal what the row's four fields show. That is stronger than the old check and needs no per-field map. Retries stays out of it because the retries are the job's, not the site's, as the header comment already says. I'll reword that comment to match.

The retries rows can be merged without losing the rules they state. Turning " -1 " into 1, as an upload, covers both "below 0 becomes 1" and "blanks around a number still count as a number". It also moves one retries case onto the upload row, as the old " 7 " case did. "9e" staying as typed already shows that text which is not a number is left alone, so the "abc" row adds nothing. I am dropping the "1e1" exponent row. "4.5" becoming 1 still exercises a non-integer numeric parse, though probably not the exponent form specifically. The 4-stays and 4.5-becomes-1 rows keep the upper bound visible from both sides.

clearingAFieldDisarmsTheJob types a site, sets its hour, half-day and active flag by hand, arms the switch, empties the path and checks the result. It checks that the switch and timer are off, that the flag is "0", and that the display reads "3PM InActive". Most of that setup is already in theJobSwitch. The armed row there is the natural place to continue. After checking the pattern handed to File2, I empty the path and check that the switch and the schedule timer turn off and that activeFlags[1] drops to "0". For that to mean anything, the site has to be active first. So after typeSite I set activeFlags[1] to "1", as the schedule time dialog would, and Row can no longer be const. The display string check goes. The flag is the underlying state, and the dialog tests already cover how the display renders hour, half-day and activity.

In the data table, "every field but the host, before any site exists" and "a site without a pattern" both show that an incomplete row refuses to arm. One refusing case is enough. I'll keep the missing pattern but run it as a download, so the two remaining rows cover both job kinds.

Flow-wise, the unarmed branch returns early after the On/Off label check, and only the armed branch goes on to the pattern and the clearing step. That keeps the disarm assertions from running on a row that was never armed. There they would pass trivially and prove nothing.

The other test files look like they are being condensed in the same spirit, folding adjacent cases into single richer rows. I need to check that the helpers this file still relies on, such as typeSite, rowOf, siteAt and type, remain available to it. Afterwards every fieldRules row must pass the full four-field equality, including the anonymous-password rows, where the kept password must equal the built-in one the row shows.